The design-unit finder still relies on details the lexer no longer gives it: whether a basic name was quoted, and the byte that stopped a basic name. The text now arrives read-only with a size and an encoding, and zero bytes may occur inside it, so the finder should work out entity, architecture, package and configuration headers from the tokens alone. Units must still be found, titled and placed as before. Package generics inside parentheses must still be ignored, however the names and symbols sit against each other.

Today `isName` rejects a basic name marked `quoted`. `stopsQuietly` looks at a basic name's consumed `stop` byte and treats anything other than white space or a zero byte as ending the unit's words. `feed` only tries the openers when the first token stops quietly. `expect` drops a half-matched header when a word that is not the last stops on something else. The structural `mark` used for parenthesis depth and statement ends is taken from a symbol's first byte or from a basic name's `stop`. All of that assumes the lexer swallows the byte after a name and reports it there. With the text now sized, and zero bytes being ordinary control characters, the lexer probably gives that byte back as a token of its own and drops the `quoted` notion. That is how the face walker now treats basic names.

So I take the structure only from symbol tokens. `mark` becomes the symbol's byte or nothing, `isName` accepts any basic or extended name, and the quiet-stop checks go. Keeping the stop-byte logic would count each `(` or `;` twice once it also arrives as a symbol. It would also read a zero byte as end of text when it no longer is one.

Edge cases: a name directly followed by `(` or `;`, as in `entity foo;` or `package p is new q generic map(`, must move `depth_` exactly once. The same `;` must end the statement. A zero byte inside a header must not end it. Tests should pin down titles and start positions for such tight spellings, and the generics-in-parentheses case. I still need to check the lexer's token stream to be sure symbols after names really arrive separately.